The bench host's scripts have no way to put a sample into the CAN library's rig, and the rig never learns the platform's field and temperature when a script changes them. Script authors want to choose the rig's sample model and its parameters from a script, and see the model, H, T, the true m and chi', chi''. They also want the rig to follow the platform's conditions as the bench runs, so that measurements reflect the sample they set.

Right now RunLine hands any verb it does not handle itself to RunOvenVerb, RunPlatformVerb, RunModuleVerb and RunWindowVerb in turn, and fails with "unknown verb" if none of them claims it. Pump loops on orvx_ProcessMessages and the Idle callback until the time runs out, and nothing in that loop touches the rig. So a script cannot name a sample, and the rig keeps whatever the tests last gave it. The test fixture has the same gap: it resets the rig to a ferromagnet at 0 and 300 in BringUp only, and the rig lives as long as the CAN library.

I am adding a sample verb as one more handler at the end of RunLine's chain, with its declaration in the header, and RunSampleVerb goes in its own file. Field and temperature need to follow the platform on every pump pass, so I call SyncRigConditions(false) inside Pump's loop. The rig is told only when the values differ from RigField_ and RigTemperature_. RigTemperature_ starts at -1, so the first pass always sends. With force the send happens even when nothing changed, probably on the verb itself. When the sample is set before the rig runs, it has to be kept and applied at startup. I also write the usage text. Tests should check that a script-set model shows up in the printout, that a platform field change reaches the rig, and that TearDown puts kRigDefault back.